In hot loops that index and push onto a number array (an int, natural, real or number array), the generated C++ is slower than it should be. The array's block address and element count live in memory, so GCC reloads them around every out-of-line call. Loops whose bodies only read, write and push elements of such arrays should reach them through a local copy of that state that the compiler can keep in registers. The array's observable behaviour must not change, and neither must its count after the loop ends, breaks or throws.

Right now, when the translator starts a plain name in beginName or an assignment target in beginTarget, it emits the variable's emitted name as found by lookupReceiver, lookupUse or lookupAssign. Falling back to emittedNameFor is the only alternative. Every element access and push therefore goes straight to the array object. That is where the cost comes from, because the runtime array's fields have to be reloaded after every call the compiler cannot see into.

The plan is to open, around a qualifying loop, a scope that declares a vel_block_view of each array the body uses only by element and push. Statement state records each view as a pair of the array's emitted name and the view's name. The translator then has to emit the view's name wherever the body names that array. The natural place to do this is here, after the emitted name is settled. If arrayViewOf returns a view for that text, I substitute it. In beginTarget I do this only when lookupAssign found the name, so an undeclared name never gets rewritten. Keying the substitution on the emitted name works because the loop body declares nothing under that name.

Choosing which arrays get views happens before their tokens are translated, on the look-ahead. So I need a way to ask what a name stands for at this point without any of a real lookup's side effects: no report, no assigned mark, no import. I add visibleSymbol for this. It searches the block scopes and block captures from the innermost depth outward, clamping blockDepth to BLOCK_DEPTH_CAPACITY - 1. It then searches the function's locals and imports when inside a function, the class members when inside a class, and finally the globals, using findExact everywhere. visibleType wraps it and returns T_UNKNOWN when no symbol is found. It also lets methodsStayInLibrary drop its isDeclaredAnywhere and variableType pair for a lookup that respects the actual scope. I need to check that the order matches what lookupUse resolves, so that shadowing picks the same symbol in both.

Tests should check several things. A loop reading, writing and pushing a file-level int array emits a view, produces the same results, and leaves the correct count afterwards, including after a break or an exception. A local shadowing a global array is resolved to the local. A constant array gets no view. A nested loop over an array that is already viewed does not open a second view.